Every program in the card tool family builds its command line by hand. Each one declares the shared card options and then fills in the same fields of the argument record in the same way. This copy-paste makes it easy for one program to drift from the others. The family should offer one place that declares the shared options and parses the command line, and each program should supply only its own positional parameters.

Today the shared module exposes declare_card_options. Each main keeps a local option_desc array, calls that function, and builds a command_args field by field before calling parse_command_line: option_count, param_types, param_names, param_descs, param_count, required_count and options. The tools I have open repeat that same block and differ only in their parameter tables and counts. One has two parameters and none required; the other has PARAM_COUNT parameters and one required. I want a single entry point that takes argc/argv plus the program's parameter description and does everything else. Then declare_card_options can become internal to the module.

The results have to outlive the call. Callers later read both the options (open_selected_card) and the args (run_mode, run_action). So the options array and the command_args belong together in one record that the caller owns. Since args.options points into that record, I make it static in main so it lasts the life of the process, and the header comment should say so. The parse call either returns with the results or ends the process on the usage screen or an error, which the header comment should also say. The parameter tables also need static lifetime, because args only keeps pointers to them. Every main that still calls declare_card_options will need to switch over, probably beyond the two I have open. A test should check that the options and parameters come out the same as before, including the required counts and the defaults.